Several test sources, including the stock ledger tests, do not match the project's configured code style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and any later real edit to them comes with noisy whitespace changes. Bring these test files into line with the formatter's output so that reformatting them changes nothing. Test behaviour, SQL text and expected values must stay exactly the same.

The stock ledger test file has several spots where the current layout differs from what the formatter produces. In `addRow` and `book`, the long SQL string literals start right after `.scalar(` or `db().exec(`, and the continuation lines are aligned under that opening, which pushes past the limit. The `averageCost_data` rows put the row name and the first few `<<` operands on one line, then wrap the rest by hand. One `QCOMPARE` in `rowsByIdentity` is a single over-long line. The brace-initialised `receive(...)` calls in `purchaseOntoNoStockPricesAfresh` and `callerRollbackUndoesEveryMovement` wrap in the middle of the initializer list. None of this is wrong at runtime. It only disagrees with the style the rest of the project is being held to.

The other test files changing alongside this one have the same drift: over-long SQL literals, one-line `click` helpers, two-space trailing comments, and a `template <typename T>` split from its declaration. So the fix belongs to a sweep over the tests, not to this file alone. I'll run the project's formatter over each affected test file and accept its output. Hand-wrapping each line would only drift again the next time someone formats the file.

I'll keep the formatter's choices even where they look slightly odd. The clearest case is the `failAtEveryStatement(db(), run, [&] { return book(); }, 50)` call. The formatter breaks it after the opening parenthesis even though the whole call would fit on a line. That is how it treats a lambda that is not the last argument. If I hand-fix it, the next run would undo my fix, so I'll let it stand.

The main edge case is string literals. The formatter never splits a literal itself. Where a SQL statement is still too long, I have to split it into adjacent `u"..."` pieces, as the credit settlement and stock move window tests need. Adjacent literals join at compile time, so the split must not drop or duplicate the space at the boundary. In this file no literal is split. The existing two-part literals are only moved to a new line after the call's opening parenthesis, so their text is unchanged. The `averageCost_data` rows are a second edge case. Every operand and every comment must survive in the same order. Only the break moves, to before the first `<<`, with shorter rows such as "fractional quantities" and "negative row back to zero" ending up on one line.

Beyond the test files, nothing else has to change. The formatter configuration already exists and is the reference, and no production code or test helper signatures are altered. The `addRow` and `addCredit` parameter lists in the sibling files only rewrap.

For verification, there is no new behaviour to test. The existing test suites should pass exactly as before, with the same row names and the same expected strings such as "14.10" and "5.03". That shows the data tables and SQL text did not change. The other check is that running the formatter again over these files produces no further changes. If it does, some hand-tuned layout slipped back in.